At the connection cap, the server lets a newcomer in at once and closes one unidentified connection to make room. The owner, however, cannot tell which closed connection was given up for which newcomer. When it hears of a newcomer let in at the cap while its registered places are full, it closes yet another unnamed client itself. A single admission can then cost two connections. The wanted behaviour is that an admission at the cap never lowers the number of open connections, and that the owner hands the closed connection's place to exactly the newcomer it was closed for.

Today makeRoomForNewConnection returns an Admission enum: belowTheCap, atTheCap or refused. The accept thread copies this onto the newcomer as a bool, letInAtTheCap, which the owner reads through wasLetInAtTheCap. The bool tells the owner only that some connection was closed, not which one. If the owner's records are full, closeAnUnnamedClient drops the first unidentified record it finds. That record may not be the one the accept thread closed, since the owner may have given a place after the accept thread chose. The result is a second closure, and a newcomer that may take a place other than the one freed for it.

I want both sides of each admission at the cap to carry one shared number. The accept thread is the only place that picks the connection to close, so it can count admissions in a counter only it touches, lastAdmissionAtTheCap. It stamps the number on the connection to be closed before calling dropConnection, so an owner that finds that connection closed also finds whom it was closed for. It stamps the same number on the newcomer before initialiseWithSocket reports it to the owner. makeRoomForNewConnection becomes an optional: nothing means refuse, 0 means below the cap, anything else is the admission number. Keeping the enum and passing the number separately would split one decision across two values.

On the owner's side, onClientConnected finds the record closed for this newcomer and drops it, so the newcomer inherits that place. When the closed connection's loss is reported later, it finds no record left. forgetClientsWhosePeersHaveGone must skip records that carry a closed-for number; otherwise a burst of short-lived connections could free that place for someone else first. The loss of the closed connection may arrive before or after its newcomer. If it arrives first, the record is already gone and the lookup finds nothing, which is fine. Numbers start at 1, so 0 means the connection was not involved. The values live in atomics on Client, set once and never changed.

The test should check that no connection is marked before an admission at the cap. After the newcomer's admission, the connection closed should carry a nonzero closed-for number. The newcomer should carry the same number, and no other connection should be marked. The header comment needs rewriting to state these guarantees.